Each board's rules file keeps its own table of HSMC (and, for Elbrin, GPIO) voltage mark shape names, plus a per-board function that picks the mark for a voltage. The same table is copied into Selvik, Forvik and Elbrin. The board logic should draw its own voltage marks beside the controls, using one shared set of names. The form code should no longer have to ask each board for a mark name.

Today SelvikRules keeps kMarks, an array of four shape names from "ShapeHsmc3V3" to "ShapeHsmc1V5", indexed by the voltage index. SelvikVoltageMark returns the entry for a valid voltage and falls back to the kSelvikDefaultVoltage entry otherwise. Forvik holds an identical array, and Elbrin holds both an HSMC array and a GPIO array. Some form code probably calls these functions to show the right shape. That ties each caller to the boards and repeats the tables. Since BoardLogic now says what is drawn beside the controls, I would move the mark into a DrawOutlines override. The override first calls BoardLogic::DrawOutlines, then calls a shared kit::ShowVoltageMark from boards/kit/VoltageMarks.h. It passes the shared kHsmcVoltageMarks table, the record's nHsmcVoltage and the board default, so the same "invalid voltage shows the default mark" rule holds for every board.

After that, SelvikVoltageMark and kMarks go away. Their declaration in the header and any callers still need a look and must go too. Forvik and Elbrin get the same treatment, with Elbrin drawing both bank marks. A test should pin down that an out-of-range voltage draws the default mark and a valid one draws its own. It should also check that each valid index keeps the same mark order as the old table, 3V3, 2V5, 1V8, 1V5.